The PX30 curve window needs to ask Yes/No questions with its own caption, pick files to open and save, and print. Today the prompt service offers only messages, confirmations and the access-code prompt. That forces direct dialog calls, so tests can't answer these dialogs or record their captions and filters.

The Prompt service currently has pure virtuals for its messages, confirm and the password prompt. A test double records the texts, and instance() falls back to the message-box implementation unless a replacement is installed. The new curve features need a captioned Yes/No box, open and save file dialogs starting in the current directory, and a print dialog. I'm adding these as virtuals with default bodies in Prompt itself rather than as more pure virtuals on the box implementation. That way any existing Prompt subclass keeps compiling, and only the test double overrides them. A forward declaration of QPrinter keeps the header light.

Edge cases: a cancelled file dialog returns an empty string, and the print dialog hides page-range and selection options since a curve is one page. The test double should record captions, filters and proposed names. It should also let a callback configure the printer, for example to write a PDF, so tests can pin down exact captions and cancel paths without opening real dialogs.